A rule file that is a link to something reporting size 0 but never ending, such as /proc/self/pagemap, is not stopped by the rule-file size limit. Opening it can read without end. Export should refuse such a file at its bound. It should show one message that names the file and says it is too big (over 16 MB), and inference should stay unavailable.

TClips::ReadFile checks the size that BinaryFile::size reports against kMaxFileBytes and only then calls readRest. A link to a file of size 0 that keeps producing data passes that check, and readRest reads it all. The later size check comes too late to help. The fix is to read only up to the bound, whatever the size claims. The readRest(kMaxFileBytes) form does this, and its error text comes back through lastFileError(). ReadFile then builds a single message: the rule file's name, a colon, lastFileError(), and "pliku nie wczytano". The fuller message reaching the user probably needs a look elsewhere. I'd rather not keep a second size check beside the bounded read, because the bounded read covers both the stated-size case and the grown-while-read case.

In this session test I extend BadRuleFileIsAMessage into a loop over two cases. The first is a syntactically broken rule file. The second is a symlink to /proc/self/pagemap placed under the rule file's name. For each case I remove the old file, clear ui.messages, and export. The test then checks for exactly one message containing the file's name, plus ": plik jest za duży (ponad 16 MB)" in the link case, and that WnioskowanieDostepne stays false. I need <filesystem> for create_symlink and remove.